The page setup and the print jobs talk to two different printers. The page takes its metrics, and sets its paper, through a printer object of its own, built from the system's default printer. The jobs go through the printer object the application keeps for the current printer. So a paper chosen on the page, or a choice made in the system's printer dialog, is not what the job prints with. Also, when the user switches printers, the page keeps measuring the default. The page should measure, and set the paper of, the very printer the jobs are sent to.

Today TSystemPrinter builds its own QPrinter in its constructor from QPrinterInfo::defaultPrinter(). It records in fHasPrinter whether one existed. GetPrinterMetrics, PaperList, SelectPaper and SelectCustomPaper all work on that private fPrinter. Meanwhile TRyPrinter::Printer() hands the print jobs a separate QPrinter that follows the current printer name. Worse, that object is thrown away and rebuilt in Reset, in CheckChanged, and whenever the name differs. So paper set on the page never reaches the job, and anything the system dialog or the CUPS job options set on the job's printer is lost whenever the printer is rebuilt. The cause is two owners of two devices, plus a device whose life is too short.

I want TSystemPrinter to be able to work over a printer kept elsewhere. I'll add a constructor that takes a std::function<QPrinter*()> and asks it each time through a private Device() helper. Device() returns fDevice() when one is set, and otherwise fPrinter.get(). The default constructor keeps its current behaviour, so any callers that want the default printer are unaffected. I considered passing a plain QPrinter pointer, but the owner creates its printer lazily and may not have one yet. Asking each time avoids holding a pointer that could be stale. For the same reason fHasPrinter has to go: HasPrinter() becomes Device() != nullptr, because a cached flag could no longer be right. Printer() also returns Device(). Each of GetPrinterMetrics, PaperList, SelectPaper and SelectCustomPaper fetches the pointer once into a local, checks it for null, and then uses only that local. This way a callback is not called repeatedly within one operation.

On the other side, TRyPrinter must stop discarding its printer. The resets in Reset and CheckChanged go. Printer() creates the object once and, when the current name changes, only re-applies setPrinterName and the current paper. It does this when the device's own printerName() actually differs, so settings from the dialog survive. The owner then has to build TSystemPrinter with a callback returning that printer. Which code creates the page's provider still needs a look, so the callback can be wired in there.

There are edge cases. A callback that returns null must behave exactly like having no printer: metrics stay default, the paper list is empty, and the selects return false. SelectCustomPaper still rejects a non-positive width or height before touching the device. When the name is empty, the printer is left on whatever it had.

A test should pin several things down. It should build a TSystemPrinter over an external QPrinter and check that SelectPaper or SelectCustomPaper changes that same object's page size and orientation. It should check that HasPrinter follows the callback as it flips between null and a printer. It should also check that TRyPrinter::Printer() returns the same object across Reset and a printer change, so options set earlier remain.